The run log file puts the check's "Comprobados / Dañados" line after the summary line. That is not the order in which the run happened. The check's line should appear once, at the point where the run logged it, before the summary. The file would then read like the run's own output.

Today checkSummary builds the "Comprobados: N Dañados: M" text itself when estado.Comprobando is set. TForm1::collectRun passes that text to RunLog::finish as a second argument, and finish writes it after the summary, and only when a summary exists. So the check's line lands at the end of the file, after "Finalizado...". The run itself logs that line earlier, through the observer, so the file order does not match what happened. I want one formatter, checkSummaryLine, in backup/CopyCheck.h. The run logs the line through it, and checkSummary calls it too, so the two texts cannot drift apart. Then finish takes only the summary and drops the check parameter. collectRun stops passing end.check.

Other callers of finish and uses of end.check still need a look. The UnattendedEnd struct probably still carries check for the unattended program's output. The form test's fake run should log checkSummaryLine(7, 1) only when forceCheck is set. It should then pin the file contents exactly: the check line once, before the summary.